When the output image lies inside the folder being imaged, the scan should leave out both the earlier image about to be replaced and the temporary file now being written. Today only a literal path match is skipped. So a destination or folder reached through a link, or the partially written file itself, can end up inside the image.

Today AddEntry compares the scanned path string against scan.excluded, which holds the absolute, normalised form of the output path. That works only when the scan spells the destination exactly as AbsolutePath does. If either path goes through a symlink, the strings differ and the old image is scanned in. The hidden temporary file the writer creates beside the destination has a path no one compares against, so it could be imaged too.

I want to compare by identity, device and inode, since links can spell one file many ways. The excluded set becomes a vector of FileId holding the file being written and, if lstat finds one, the entry at the destination. The check has to come after lstat in AddEntry, because it needs info. lstat is right here: a link at the destination is what the rename replaces. A test should put the output inside the source folder, reached through a symlink, and confirm that neither the old image nor the .part file appears in the tree.